Several test files each carry their own near-identical fake wait runner, and some also a fake job runner, that record messages and turn a step's failure into an abort. The copies already drift apart. One shared definition should serve all these tests.

In this test file, TRecordingWait is default-constructed. It records each step message in Messages, reruns EAbort unchanged, and turns any other Exception into an entry in Errors before throwing EAbort. Other test files define the same runner under other names, TRecWait and TFakeWait, but those take an IMessages reference and call Error on it instead of keeping an Errors list. One TFakeWait does not record messages at all. Two files also copy an identical job runner that records switches and calls an optional Job. I want one shared header that every test includes, and each file to drop its own class.

Aliasing the old names, for example using TRecWait = TRecordingWait, keeps the call sites compiling without renaming everything. The risk is the differing constructors. Call sites that pass IMessages and tests that read Errors both still need a look against the shared class. The tests should still pin down three things: messages are recorded, a failure ends in EAbort, and an EAbort thrown inside a step passes through untouched.